Customer-setting items cannot be driven by their text fields at all. The editing steps exist, but nothing connects a field's editing events to them: tapping into a field, typing and finishing do not reach the item. Read-only fields should refuse interaction, numeric fields should show the number pad, and company fields should report each text change so the company search can follow the typing. Registering this must not pile up when editing restarts, and a destroyed item must stop receiving events. Address fields should keep the default keyboard.

Right now QVCustomerSettingItem only forward-declares kit::TextField and exposes beginEditing, shouldChangeCharacters and endEditing as plain methods. The header says the text-field hooks only forward to them, but the item is not a text-field delegate, so no hooks exist and the steps are never called from a real field. I will make the item derive from kit::TextFieldDelegate, which means including the TextField header instead of the forward declaration, and override the begin, change-characters and did-end hooks. They stay thin: should-change returns shouldChangeCharacters(), did-end passes the field's text, tag and a shared pointer obtained from weak_from_this to endEditing.

The begin hook is where the per-type work goes. A read-only type turns user interaction off and returns true without starting editing. Type 3 gets the number pad. Type 0, the company field, makes the item its delegate and adds an editing-changed target whose closure holds a weak pointer to the item and calls textDidChange with the field's text. Since editing can start many times on the same field, I remove any target registered under this item first, so there is only ever one. Then beginEditing runs and interaction is turned on. The area subclass overrides the did-begin hook to force the default keyboard, so an address field never inherits a number pad from a reused field.

The item can die before the field, so I give it a destructor that removes its editing-changed target from currTextField. The weak capture also covers the window between destruction and removal. Tests should cover several things. Repeated begins must leave a single target. Text changes must reach textDidChange only for company fields. Read-only fields must end up non-interactive. Numeric fields must get the number pad. A destroyed item must receive no further editing-changed events.